The record converters take the whole run session, even though they only read the charset settings. This means tests have to build a scripted run just to set a charset mode. Converters should depend only on the charset settings they actually use. The test helpers should then call them without standing up a session.

Right now the test helpers run_same_size and run_two_size take transfer::SameSizeConverter and TwoSizeConverter. Both types receive a Session. So each helper creates a ScriptedRun and writes charset_mode, source_charset and target_charset into run.cs. run_two_size also sets conversion.tax_office_mode. The conversion step table is moving to converters that take a const charset::Charsets& plus record views. Personnel filters get their own signatures over personnel::Staff&. So the helpers must follow.

I'll declare InPlaceConverter and RebuiltConverter locally in the header, matching the new shapes. The header will include charset/polish.hpp and recordfile/record_view.hpp in place of scripted_run and transfer/converters. The implementation builds a Charsets value from the convert flag, and the session-setting code goes away. The tax_office_mode parameter no longer fits a charset-only signature, so I drop it. Any caller that passed it probably needs a look, since that mode now lives elsewhere. Tests should still pin down that run_two_size overwrites the 0x77-filled buffer. They should also check that convert=false leaves the texts unchanged.